Loading a song into the editor strips rich-text control words from every line. When such a word sits between pieces of a marker, for example "::\par:::", stripping it creates ":::::". Saving the song back then writes a song header, label or end marker that was never in the songbook, which corrupts the book. Lines like this should load unchanged, so that saving them leaves the songbook as it was.

Today load_editor_text runs strip_rtf_words on every body line that find_song_body returns, and the cleaned text goes straight to editor_text_from_body. Stripping is blind to the text around the word. "::\par:::" becomes ":::::", "#*#\tab*#" becomes the label mark, and "**\now***" probably becomes the end marker, each depending on how kHeaderMark, kLabelMark and kEndMarker are spelled. When the editor text is saved, those lines are read as structure.

I'll clean a copy of each line and keep the copy only if it holds none of the three marks that the original line lacked. Otherwise the line stays raw. A mark the original line already held doesn't count as new, because holds checks presence, not a count, and blocking it would add nothing. Keeping the raw line is better than rebuilding the word with a separator, because the saved text then matches the book byte for byte. The test loads such lines, expects them verbatim with trailing spaces trimmed, saves, and checks that the book is unchanged apart from the KEY added to the header.